Reading a long recorded NMEA log through the epoch assembler is slow. Every line goes through it, and most of those lines are GSV. For each line the assembler makes several small heap copies: the sentence type, the kind key, each field it reads as a number, and a fresh label for every satellite in every epoch. It also scans the epoch's satellite list for each entry. Offline analysis of large logs should run much faster, and the epochs, keys, labels and "looks complete" detection it produces must stay exactly the same. Also, the last epoch of a log read to its end must not be lost.

Right now `addLine` builds `type` and `key` as new QByteArrays on every line, and then compares `type` against string literals up to twelve times. `readDegrees` and `readNumber` take `fields.at(i)` copies and parse them with `toDouble`. Emptiness checks such as `!fields.at(6).isEmpty()` allocate only to throw the copy away. In `readGsv`, every satellite entry copies its number field, runs a linear `find_if` over `m_current.satellites`, and builds a new label string the first time a satellite shows up in each epoch. Then `finishCurrent` copies the whole epoch through `current()`. Log analysis feeds millions of lines, so these small costs add up.

I will classify the line once into an enum Kind, by comparing the last three characters of the address. I only do this when the address has at least six characters, so "$GPGSV" qualifies and a stray short address stays Other. After that the code dispatches with a switch. `takeTime` only ever needed to know whether the sentence was ZDA, so it takes a bool and no longer takes a type string. The key is built in a member buffer, `m_keyBuffer`, that is reserved once, and then swapped into `m_lastKey`, so the two buffers trade places instead of being reallocated. One subtlety: the swap has to come after the proprietary check. Before, a $P sentence returned before `m_lastKey` was assigned, and that must still hold. The talker test now reads the line directly, skipping leading '$' and looking for 'P' within the address. That needs the address to be at least two characters past the dollars, and it should probably match what `fields.talker()` gave for odd inputs. I want a test for that. For number and emptiness checks I lean on `NmeaFields` accessors (`numberAt`, `isAt`, `sizeAt`, `digitsAt`) that work on views. I still need to confirm that `numberAt` rejects what `toDouble` rejected, and that it leaves the output untouched on failure, because `readNumber` relies on the NaN preset surviving.

For GSV I add an index table by constellation and number, for numbers below 256. It holds qint16 slots, reset to -1 in `startEpoch`. A hit is trusted only if the slot is in range and the key there matches. A -1 slot means the satellite is definitely absent, so no scan is needed. Numbers outside the table fall back to the linear search, so behaviour does not change for them. Labels are cached per constellation and number, together with the digit count, because "G5" and "G05" are the same satellite but spelled differently, and the first spelling seen in an epoch has to keep producing the same label. The cache is used only when the field is all digits and has fewer than 100 characters, so the count fits in the qint8. Anything else goes to `satelliteLabel` uncached.

The GSV "last" check compares field sizes before contents, which is cheap and gives the same result. The key still gets ",last," or ",N," plus the signal field, exactly as before.

`finishCurrent` now marks used satellites on the epoch in place, through a shared static `markUsed`, and moves it out. `startEpoch` then resets it and reserves space for 64 satellites. I also add `finish()` for the end of input. If the epoch was delimited by a time line, it is finished the way the next time line would finish it. Otherwise it goes through `endBlock`. The new log-analysis reader calls this.

Tests should pin down several things. Epoch boundaries and keys must be identical on a mixed GGA/RMC/GSA/GSV stream. Proprietary lines must leave `m_lastKey` and `looksComplete` unchanged. A satellite repeated within an epoch must update rather than duplicate, across epochs as well, where a stale index must not match. Label spelling must follow the first sighting, including "5" versus "05" across epochs. Satellite numbers of 256 and above must still resolve. And `finish()` must emit the final epoch.